The graph's point-colour function returns bare palette indices such as 13, 14, 2 or 4. Readers have to look up which colour each number means, and callers and tests can pass any int as a colour. The function's result should name real palette colours, so that the colour rules and the tests that check them read plainly and stay type-checked.

Today graphLapColour returns an int. A selected lap gets 13. The Position colouring maps the position modulo 14 to a colour, with 7 replaced by 14 and 13 by 15. Traffic colouring gives 4, 12 or 1, and the flag fallback gives 2 or 14. The header comment already points readers to ui/Palette.h, so the numbers are palette entries in disguise. I want to return the Palette enum and name each case: LightMagenta, Yellow, White, Red, LightRed, Blue and Green. The one arithmetic path, the rounded position masked with 15, has to stay numeric, so I cast that result to Palette. That keeps the modulo behaviour, including position 14 giving Black. I also have to check that the enum's underlying values match the old indices.

The header needs to include ui/Palette.h and change its declaration and comment. pal() in the test should take a Palette, and the expected-colour table should use the names. The values should match the old numbers exactly, so the existing cases go on pinning down the same colours for each colouring. Callers that turn the result into a QColor probably need a look to see whether they still expect an int.